The JSON report writer takes the run state by non-const reference even though it only reads it. This hides its read-only contract and blocks callers holding only a const view. Writing the JSON report should be callable with read-only access to the run state and settings.

Right now WriteJsonReport takes Globals& and its helper NoticeJson takes RunSettings&, yet both only read. NoticeJson builds a message from the notice, and WriteJsonReport walks the issued notices and writes them to the TextSink. The SARIF writer is being made const the same way, and the report-file table's write pointer is moving to void(*)(const Globals&, TextSink&). Since the JSON writer sits in that table too, its signature has to match or it won't take its address. So I'm tightening WriteJsonReport to const Globals& in both the header and the definition, and NoticeJson to const RunSettings&.

Anything WriteJsonReport calls with G, like WriteArray and whatever it passes on, still needs a check that it takes const or by value. If one of them writes to the state, const will show it when it compiles. There is no output change, so the existing JSON report tests should pass byte for byte.